Application exposes two public calls that turn the simulated device: setDeviceOrientation, and requestOrientation, which only forwards to it. Two names for one behaviour confuse callers. Keep a single documented way for both users and programs to turn the device, with the same notification and interface-following behaviour.

Today requestOrientation is an inline wrapper that just calls setDeviceOrientation. Its comment says the interface follows when the delegate allows the orientation and the orientation notification is posted. setDeviceOrientation's own comment already says it posts "UIDeviceOrientationDidChangeNotification" after the interface has followed or not. So the wrapper adds nothing. I could keep it as a deprecated alias, but it has few callers, so removing it is cleaner. I'll widen the setDeviceOrientation comment to say it covers a user or a program turning the device.

Every caller has to switch to setDeviceOrientation. That includes DeviceVTDevice::setOrientation, VideoPlayerController's enterFullScreen and leaveFullScreen, and the application test, which I'll rename so it no longer talks about a "requested" orientation. Behaviour stays the same. The test should still pin down three things: the interface stays Portrait while the delegate refuses rotation, it turns to LandscapeRight with a 667×375 window once allowed, and the notification fires on both turns. I'll also search the project for any other users of the old name.